Today nothing ties the archive key file to the archive. If the key file is swapped for another, commands can read or write the archive under the wrong key without noticing. Any command should instead refuse clearly with a data error and a hint to restore the archive's own key.

Right now `open_store` loads or creates the key with `load_or_create_archive_key` and hands back a store. It checks only whether a key is missing while sealed objects exist. A replaced key passes silently, and new records get sealed under it. I want every opening path to go through one check, so I am declaring `key_check_path` and `check_archive_key` next to `open_store`, with a status result. The value is recorded in a file beside the key file at the key's first use, and later opens compare against it. An archive sealed before this feature existed has no recorded value. For that case, the key counts as right only once a sealed object decrypts under it.

When walking the objects, I scan a bounded number of sealed records rather than just the first one. That way a single damaged record does not reject the right key. A wrong key fails on every record. An archive with no sealed objects yet is accepted. A check file with any other content counts as a mismatch. The `open_store` body and the fatal-line reporting probably still need a look.

Tests should cover these cases:
- a mismatched key fails with InvalidData, and nothing gets written;
- a legacy archive opened with a foreign key fails;
- one corrupt record among good ones still passes;
- the check file appears after the first successful open.